The fuzz harness no longer builds, because the text box layout routine now takes a typed text alignment instead of a plain integer. The harness should keep exercising every alignment choice, derived from the fuzz input as it does today, so layout fuzzing continues to cover alignment handling.

In the text box branch, the fuzzer builds a vector of engine::LineSize from the input lines, clamping each width to 5000 and setting a height of 12 plus the low three bits of choice. It then calls engine::layoutTextBox with sizes, choice & 0x0F, choice & 0x30 and choice % 4. That last argument is an int. The alignment parameter is probably now settings::TextAlignment, a scoped enum that will not convert implicitly from int, so this call site fails to compile. The fix is a static_cast<settings::TextAlignment>(choice % 4) at the call.

I keep the modulo rather than mapping named values by hand. That assumes the enum has at least four enumerators numbered 0 through 3, which I still need to check against its definition. If it has fewer, a cast value could fall outside the named set. That might actually be useful for fuzzing the default path, but I would rather know which case applies. The existing size checks on lineX and lineY stay as they are.